Opening the fermentation readings window for a brew that has a long log, such as a hydrometer reporting every minute for days, is slow. The chart hands every reading to its line, and relaying it out on resize or hover becomes sluggish. Changing the window's light or dark palette rebuilds the whole readings table when only the chart's colours need to change. The chart should stay quick with thousands of readings and look the same, keeping each column's extremes and its first and last times. The hover should still report the nearest real reading, and the chart should follow light and dark palettes.

Today ReadingsChart::setreadings builds a QList with one point per reading for gravity, and one for temperature with a point per reading that has a temperature, and replaces the gravity and temperature series with them. With a minute-by-minute log that is thousands of points, and each layout strokes the full line. The SVG report already solves this with thinned in the fermentation chart code. That function keeps the first, lowest, highest and last point of each pixel column, in order. I am moving that algorithm into a shared thinline in base that takes x and y accessors. The report keeps a thin wrapper, its unit test goes with the move, and the on-screen chart calls the same helper. The chart has no pixel width at build time, so I map time onto an assumed 1000 columns across the span, and clamp the span to at least 1 so a single reading can't divide by zero. Thinning per column keeps dips and peaks, which a simple every-nth sample would lose. The hover must still search the model's full readings, not the series.

The window side needs separating too. ReadingsForm::changeEvent calls reload on every PaletteChange, and that re-reads readings, resizes columns and redraws. I split out drawchart, remember dark_, and redraw only when isdark actually flips. setlook also reloads before any brew is set, so I guard it with hasbrew_. While here, an axis whose values are all equal has no range for applyNiceNumbers, so I spread it first.

The test should load 6000 readings one minute apart with alternating noise. It should check that the gravity series holds at most 4000 points, that the first and last x values are exact, and that the minimum survives. Hover near reading 3001 should still show its gravity rounded to four places, 1.0354. Setting a black Base should switch the chart to the dark theme, and the table should still hold all 6000 rows.